Several test files each carry their own copy of the same helpers. One drives a modal window: it checks the window once it is shown, then closes any open dialog. Another runs an action in a child process without root's privileges. These copies drift apart and are tedious to fix. They should live in shared test support code that every test can use.

This test file defines its own whenModalShown. It schedules a zero-delay QTimer::singleShot. When the timer fires, it runs the check on QApplication::activeModalWidget(), or calls QTest::qFail if no modal window is shown. Then it closes every visible top-level QDialog, so a failed check never leaves the test stuck in exec(). Other test files probably need the same behaviour. I am moving the helper into a shared support header under tests/support and including that header here. That keeps one version of the close-everything safety net, so it cannot be fixed in one file and left broken in another. The callers here should keep using the same name and signature. Keeping the name lets me leave those call sites alone.

The same thing is happening with runUnprivileged, which the archive and photo tests each copy. I am switching both to a shared runInChild(action, true). The shared version has to keep the behaviour they rely on: fork, drop to uid and gid 65534 when running as root, and use exit codes 90 and 99 for failure. Includes such as QTimer may now be unused here, and that still needs a look. One edge case matters once the helper is shared. QTest::qFail reports the __FILE__ and __LINE__ of the support file, not of the calling test, so a failure will point at the helper. The existing modal-window tests passing unchanged is the check that the move kept the behaviour.